The command line reads numbers with its own hand-rolled rules, and they disagree with the project's shared reading of decimal text. For instance, "--5" or "+-5" is accepted as a value for a real-valued option instead of being rejected. Options taking real numbers, options taking whole numbers, and the --column choice should all accept and reject text the same way the rest of the program does. Whole numbers should still take a minus but no plus, and stay within 32-bit int.

Today ParseNumber strips one leading sign by hand and then hands the rest to std::from_chars. Because from_chars for a double takes its own leading minus, a doubled sign such as "--5" gets through and its sign flips. It rejects only empty text, text from_chars cannot read as a number at all, trailing junk, range errors and non-finite results. ParseInteger calls from_chars into an int directly, and the --column code in the number-input file does the same into a long. So there are three slightly different grammars, none of them the shared decimal reader in geodesy/decimal_text.h. I want every one of them to go through ParseDecimal. A real number then means whatever that reader means by default, and I only check that it returns DecimalTextError::None. Patching the sign stripping instead would keep a private grammar that drifts again.

For integers I set the options so the rules from_chars gave stay the same: DecimalSign::MinusOnly, and lowest and highest at the int limits. I read into long long and narrow to int only after the range check. The --column path reads into long long with MinusOnly and keeps its n < 1 check before narrowing to long. The error texts stay as they are. Tests should pin down these cases: "--5" and "+-5" are rejected as numbers, "+3" is refused as a whole number, INT_MIN and INT_MAX are accepted while one past either end is refused, and a non-numeric --column still names a heading.